Running already-decoded code still copies every word of a command into the command object each time the line runs. Scripts repeat the same few word lists in loops, so this is needless work on the hottest path. The fix should make running a decoded command reuse ready word texts instead of copying them. Identical word lists should share storage, and code loaded later should reuse what earlier code built. Memory must stay bounded. When the limit is reached, commands must still run correctly, copying as they do today, and the memory report must count the extra storage.

Today a decoded command record in the stream holds the head, a counts unit, the list start, then the end of each word and, when fixed, the end of each parameter. When a decoded command runs, `assign_decoded` calls `m_cmd.assign_words(stored, c.word_start, c.word_ends, c.word_count)`. That slices the stored line and copies each word into the command's own strings on every run, even though the words of a decoded command never change between runs. Only the parameters can be rebuilt by groups.

I want each record to name an entry in a table of ready word texts owned by `LineCode`. The command can then point at those strings instead of copying them. The record gets one more unit after the list start, a pieces id, so `read_command` reads it from `at[3]` and the word ends move to `at + 4`. Anything else that walks the stream by hand still needs a look so it skips the extra unit. The id is taken from a `StringMap` keyed on the command text up to the list start. Lines with the same words share one entry, and code loaded later finds entries made before. For that to hold, the table must survive `build`, unlike the rest of the decoded form.

Sharing raises a lifetime question. A command that is running may hold a pointer into an entry while code is reloaded underneath it. So the table never shrinks, and each entry keeps its strings in a `unique_ptr<std::string[]>` rather than a vector. When `m_pieces` reallocates, the moved pointer still points at the same array. On the `Command` side, the words are held as a plain pointer into the table. `own_words` copies them into the command's own strings before anything has to modify them, and it empties the remaining slots. `assign_words` and `assign_spans` must drop that pointer. `describe` should go through `word()` and `param()` rather than the raw arrays, since the arrays may not hold the current words. I still need to check that every path that writes a word calls `own_words` first.

Because the table never shrinks, it has to be bounded, or a script generating many distinct commands would grow it forever. I cap both the count and an estimate of the bytes. The estimate covers the string objects, the spilled bytes of words longer than the small-string size, and the key kept in the index. When an entry would not fit, the id is `rec::NoPieces` (0xFFFF). `assign_decoded` then falls back to the present copying path, so the behaviour stays the same and only the speed differs. The count cap sits well under 0xFFFF, so a real id never equals the sentinel. `memory_bytes` must add the table's capacity and the estimated bytes.

I considered caching the words per record in the stream, or comparing against the last command run. Per-record copies would still duplicate identical lists across lines and be thrown away on every rebuild. A last-command cache only helps straight repetition. A shared, deduplicated table helps loops and repeated calls alike and costs one lookup at decode time.

Tests should check these points:
- Two lines with identical words get the same pieces id.
- Code reloaded later reuses existing ids.
- Once the table is full, records carry `NoPieces` and still run with the right words.
- A command whose words are shared shows the same words and description as a copied one.
- Running a shorter word list after a longer one leaves no stale words.
- Reloading code while a command runs keeps its words intact.
- `memory_bytes` grows when entries are added.